The header that declares the data file writer and its error types has untidy layout. There is a stray doubled blank line after the maximum-samples constant, and the trailing comments on the `FormatError` members do not line up. Tidy this so the declarations read cleanly, with no change in behaviour.

Right now there are two blank lines between `kDataFileMaxSamples` and the comment above `writeDataFile`, where everywhere else a single blank line separates declarations. In `FormatError`, the comments after `line` and `reason` start in one column, but the comment after `message()` starts further right because that declaration is longer. The three members therefore look ragged. I'll delete the extra blank line and pad `line` and `reason` so their comments start in the same column as the one on `message()`. I'm aligning to the longest member rather than shortening anything, because the comment text (including the sample Japanese sentence and the "12行目：" example) documents the message format and must stay word for word.

This touches only whitespace. Types, default values and signatures stay the same, so no caller needs to change and nothing new needs a test. The existing tests of the writer and of the format-error messages should still pass unchanged. A formatter config, if the project has one, would probably produce this same layout, and it's worth a quick look.